When preformatted text begins with a lone carriage return right after its start tag, the parser treats it as a visible control character. A plain LF or a CR LF in that position is already dropped from the layout. A lone CR there should behave the same way: it keeps its elements but takes no room and opens no line.

In addData, when m_preLineFeedDue is set, I check whether the text starts with '\n' (skip 1) or "\r\n" (skip 2). The matched characters are passed over: elementIndex advances by their count and the rest of the text is parsed. A lone '\r' matches neither case, so it falls through and is laid out as a control character. To fix this I check "\r\n" first, then treat either '\n' or '\r' alone as a one-element skip. The CR LF test has to come first so that a CR LF is consumed whole rather than as a lone CR followed by a stray LF. Only the first separator is swallowed. In "\r\r\n", just the first CR goes, and the following CR LF becomes a real line break. In "\r\r", the second CR stays a visible control.

The comments on m_preLineFeedDue and in addData need to mention the lone CR too. Tests should cover several inputs: "\rab" with the CR skipped, "\r\r\nab" where the CR LF after the skipped CR still breaks a line, and "\r\rab" where the second CR remains a control. Each test should check both element counts and heights.